Looking up the current campaign for drawing is slower than it needs to be. It is asked for on every drawing call, and each time it takes and then releases a counted copy. Drawing should get the campaign without that extra churn. It should still get nothing when no game is open.

Today `WindowDrawing::campaign()` returns `document_.campaign().get()`. The comment I am adding says this takes a counted copy and lets it go again. So the document's accessor most likely returns the owning pointer by value. The raw pointer is then taken from a temporary that dies at the end of the statement. That is sound only because something else keeps the campaign alive. Still, every call pays for a reference-count increment and decrement, and this accessor sits on the drawing path and runs on every drawing call.

I plan to read the pointer straight from the game the document holds, through `document_.game()` and then `game->campaign().get()`. I expect `GAME::campaign()` to return a reference to its own member, but that still needs a look: if it also returns by value, nothing is gained. `document_.game()` may return null, so I guard that case and return nullptr. That matches what callers would have got from an empty campaign. The returned pointer is borrowed, and it stays valid only while the game keeps its hold on the campaign. A test should check that the same pointer comes back when a game is loaded and that nullptr comes back when none is loaded.